Scripts larger than 50 MB in the library make the app grind. Just listing one means counting its words, and selecting one copies the whole body into the editor. Searching the library lower-cases every body, and loading it into the prompter or jumping to one of its bookmarks drags it all in. An oversized script should still show up in the library and be findable by title. It should be clearly labelled as over 50 MB and impossible to open, and the user should still be able to rename or delete it. Nothing should ever read, edit, overwrite or load its body.

Right now `rowDetail` always calls `countWords` on `script.body()` to build the "N palabras · reading time" line. `select` copies `selected_->body()` into `draftBody_`. `editBody` and `saveDraft` push the draft back through `library_.update`. `loadIntoPrompter` and `jumpToBookmark` hand the script to `appState_.load` without any size check. For a body over the limit, each of these walks or copies tens of megabytes, and counting or lower-casing can cost gigabytes. The script already knows whether it is too large through `isTooLargeToOpen()`, so I key every guard on that instead of re-measuring the body.

The main risk is in `saveDraft`. If I only leave `draftBody_` empty for an oversized script, the next title edit calls `library_.update` with that empty draft and wipes the stored body. So `update` has to accept an optional body, and I pass `std::nullopt` for an oversized script so only the title is written. The signature change reaches the library side, and that still needs a look there. `editBody` should ignore input for such a script. `loadIntoPrompter` returns early for it. `jumpToBookmark` returns before loading when the bookmark's owner is too large, because loading it would bring in the whole body anyway. The row detail becomes a fixed localized label, "Más de 50 MB: no se puede abrir", and a `tooLargeText()` explanation gives the detail view something to show in place of the editor. `ScriptLibrary::search` also has to skip the body for these scripts and match on the title only.

Tests should cover these points. Selecting an oversized script leaves the draft body empty. Editing its title keeps the stored body byte-for-byte. Editing its body, loading it into the prompter, and jumping to one of its bookmarks leave `activeScript` unchanged. Search still finds it by title but not by words that appear only in its body. Deletion should still work, which probably needs no change here.